The seating checker caps the requested seats per room at its own two-digit limit. That limit can disagree with what seat numbering accepts. A valid room size can then be ignored and replaced by the largest seat found on the sheet. The checker should accept exactly the room sizes that numbering accepts.

Today `CheckSeating` treats any `seatsPerRoom` below 1 or above the local `kMostSeats` (99, commented as "seats are two digits") as unusable. In that case it falls back to `largestSeat` and checks every candidate's seat against that. The numbering side has its own bound, `kLargestRoom`. Keeping a second hand-written limit here means the two can drift. When they do, a room size that numbering allows gets silently swapped out, and the over-capacity check runs against the wrong number. I could raise the local constant, but that only moves the drift. Using `kLargestRoom` directly ties the checker to the same limit and lets me drop `kMostSeats` entirely.

Boundaries to keep exact: a value equal to `kLargestRoom` is accepted, and one above it falls back to `largestSeat`. Zero and negatives still fall back too. I still need to confirm that the seat-text parsing here can read seat values as large as `kLargestRoom`. A test should pin both sides of that bound and check that `s.seatsPerRoom` reports the value used.